The PNG writer stores every decoded still as four-channel RGBA, even when the picture is fully opaque or purely grey. The PNGs come out larger than they need to be and take longer to write. The output should keep only the channels the picture actually uses, while translucent images stay as they are.

Today writePng already handles Format_Grayscale8 and picks a colorType for each input format. Decoded stills, though, reach it as Format_RGBA8888 whatever the source file held, so a JPEG or grey scan is written with an alpha channel of all 255 and three equal colour channels. I want to scan the RGBA pixels once. If any alpha is not 255, the image stays RGBA. If every pixel has R, G and B equal, it goes out as Grayscale8. Otherwise it goes out as RGB888. The scan returns early at the first translucent pixel, but an opaque image is read in full. The converted image goes back through writePng, which reuses the existing per-format paths.

The scan reads constScanLine row by row and steps four bytes per pixel, so stride padding never matters. Only RGBA8888 input is inspected. Other formats keep their current path. A test should pin down all three cases: all-opaque grey, opaque colour, and one pixel with alpha below 255. It should also check that the decoded PNG matches the input pixels.